The secret fields in the SIM dialogs (PIN entry, PUK entry, and the actual, new and retyped PIN fields of the PIN change dialog) should show only what the operator has typed. An empty field should show nothing, including after it has been emptied again. Each typed digit should appear as one masking character, and no digit should ever be readable on screen. Letters, spaces and dashes should be ignored, and input should stop at the field's length: 4 digits for a PIN, 8 for a PUK. Operators need to see how much they have entered without the code itself being exposed.

The existing test only fills a PIN/PUK dialog's editInput with a mixed string such as "1a2b3-456789012" and checks the dialog's value and result. It does not check what the field displays. Filtering and display are separate concerns in a QLineEdit. An input mask, for example, keeps text() to digits but probably puts blanks or separators into displayText() even while the field is empty. A plain password echo mode, by contrast, masks everything but accepts any character. I don't yet know which of these the two dialogs use for each field, so I want the test to describe the outcome I want rather than the mechanism. The field setup in CZKInputPINPUKDialog and CZKSetPIN still needs a look, and whichever field fails will need its filtering or echo changed.

I'll make it data-driven over the five fields. Each row names the dialog kind (0 for PIN entry, 1 for PUK entry, 2 for PIN change), the object name of the edit, what is typed, and the text that should be kept. I build the dialog behind a std::unique_ptr<QDialog>. CZKSetPIN covers kind 2, and CZKInputPINPUKDialog(nullptr, kind == 0) covers the other two, so one body serves them all. I look each field up by name with findChild.

The test should check several things. displayText() is empty before any typing. After keyClicks, text() equals the kept digits. displayText() has exactly one character per kept digit and contains no digit at all. After one Backspace per kept digit, displayText() is empty again, which catches a mask that leaves placeholders behind once the field is cleared. The rows cover the edge cases: letters and a space in the middle of a PIN, a dash and an overlong PUK, an actual PIN typed one digit past its length, a new PIN made of letters alternating with digits, and a single digit in the retype field.